When a recovery finishes, the status line only offers a link to the recovery directory. The engine now writes an HTML report beside the recovered files, but users have no direct way to open it from the window. Add a "View Report" link that opens that page in their usual web browser.

Right now recovery_complete_text carries a single link, "View Recovery Directory". open_recovery_folder hands g.state.recovery_link_folder straight to ShellExecuteW and shows an error box if that fails. I want a second link in the same status text, so links get indexes: 0 for the folder, 1 for the report. The click handler becomes open_status_link(int), which picks its target by index and names whichever failed in the error message. The report file name should come from basics::report_page_name, the same constant the engine writes with, so the two cannot drift apart.

To build the path I will use image::path_join rather than an ad hoc snprintf with a separator, so folders that already end in a slash are handled. I keep it in a small report_page_path(folder, out, cap) so it can be tested without Win32. A test should pin a plain folder getting the platform separator, a trailing slash not being doubled, and a name with spaces and non-ASCII UTF-8 passing through unchanged.